Cells holding a very long line (millions of characters) break the diff grid. The toolkit caps a table row at 1,048,575 pixels, so such a row cannot be as tall as its text. Measuring the row is also slow. Rows should stay within the toolkit's limit, and the whole text should still be reachable by scrolling through the cell. Measuring and painting a long line should stay fast.

The header already says that texts over LongCellText are laid out a stretch at a time when painted, and that their line starts are kept for the few texts painted last. Row heights come from a separate path. The row-height measurer has its own plain-ASCII retrace (FAsciiAdvance, FEdgeSlack, CountPlainAsciiLines), and probably other texts go through MeasureCellText. So a megabyte line is laid out once to measure and again to paint, and its height can go past what a row can be. I'll add MaxCellTextHeight, the row limit minus the two margins. The grid caps its header sections at that height plus the margins. Painting then scrolls a too-tall text faster, so the visible part follows the cell's viewport from the first line to the last.

Rather than keep two retraces, I'll move the ASCII arithmetic into view/asciiwrap.h and share it. I'll also expose LongCellTextLines, which measures a long text exactly as painting finds its lines and keeps them for the paint. That also needs the model to hand out one shared string per long line, so the same-address check can match. Tests should check that long ASCII and non-ASCII lines give the same count and height whether measured or painted, and that heights clamp at the limit.